Data modules need their notification receiver to be a QWidget, so tests and non-widget owners cannot receive ShowMessage and loading messages. We want data modules to accept any owner that offers IModuleForm. The test fake should then drop QWidget and need no widget machinery.

Today TdmlBaseDataModule only takes its owner as MessageForm and OwnerForm when qobject_cast<QWidget*> succeeds. Both pointers are QPointer<QWidget>. The fake module form in this test file therefore has to derive from QWidget, and its event() override falls back to QWidget::event for anything that is not a ModuleMessageEvent. That drags widget classes into a test that only records ShowMessage calls, the loading codes, and whether the loading panel would be up. Once the base module stores QPointer<QObject> and also accepts an owner that is a widget or casts to IModuleForm, the fake can be a plain QObject.

In this file, FakeModuleForm's base changes to QObject, <QWidget> is swapped for <QObject>, and the fallback becomes QObject::event. Q_INTERFACES(IModuleForm) stays, and it must, because the module's qobject_cast<IModuleForm*> is what routes messages to the fake. The test should pin down two things. First, a module owned by the QObject fake still records ShowMessage text and each loading code. Second, panelShown is true exactly when the last code is WM_LOADING_SHOW.